The line-continuation backslashes in the shared test-main macro (KORVEL_TEST_MAIN) do not sit in the column the project's formatting puts them in. Any reformat or formatting check therefore flags this header. The header should match the project's formatting, and the macro should behave exactly as it does today, because test executables such as the shell tests are built on it.

Test binaries such as the shell tests get their main function from KORVEL_TEST_MAIN. The function calls TestEnvironment::isolate(), creates the QApplication, and sets the application name "Korvel", right-to-left layout and Qt::AA_Use96Dpi. It then constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. None of that is wrong. The only problem is that the trailing backslashes sit a couple of columns further right than the formatter wants, probably because of how the formatter aligns escaped newlines against the line limit. I'll move the backslashes to that column rather than change the formatter settings or exempt the header, so the file matches what the tool produces from now on.

The statements inside the macro stay exactly as they are. The one real risk is the continuations. Every backslash has to stay the last character on its line with nothing after it, and the closing brace keeps no backslash. A slip there would end the macro early or merge it into the following code. For testing, a formatting dry run should report nothing for this header, and the existing test executables that use the macro, such as the new shell test, should still compile and run as before.